A serial port set through the ZBDT_COMn environment variable is ignored when a path for that port was saved earlier, for example in a previous run. The environment is chosen for this run, so it should win over a remembered path. The tests need this too, since they pass ZBDT_COM1 to the program.

Right now findComDevice looks at the override map first, under overrideMutex, and returns ComDeviceSource::Typed when a path for the port is there. Only after that does it read ZBDT_COM<port> from the environment. The last fallback is /dev/ttyUSB(port−1). So a path that setComDevicePath stored, probably one carried over in the settings from an earlier run, silently beats the variable the user set for this very run. The fix is to reorder: check the environment first, then the typed override, then the usual device. An empty variable still counts as unset, because the test is `env && *env`. Turning down saved values at load time would also work, but it would drop paths the user typed on purpose.

A test should set both a typed path and ZBDT_COM1 and check that the environment path is used and that the source is reported as Environment. With the variable unset, the typed path should still be used.